Moving the clip region on a page that saves its device context state many times is slow and uses a lot of memory. Saved states are supposed to share one copy of a long clip, but moving the clip makes each state keep its own full copy, with every path point copied. I want moving the clip to be cheap and to keep that sharing intact. The clip must still land in the same place, including after a restore and when new clip paths are added after a move.

Today `ClipPaths` shares its vector between a state and the states saved from it, and copies the vector only when one of them writes through `own()`. `offset_clip` breaks this. It calls `own()`, which copies the whole list if a saved state shares it, and then builds a fresh `PathData` for every path with each point moved by the device-space distance. A page that saves, moves the clip and saves again therefore ends up with a separate copy of every clip path per state. The sharing does nothing in exactly the case it was meant for.

I plan to stop moving the points. `ClipPaths` will keep a running offset beside the shared pointer, and `offset()` will only add to it. Because that offset is a plain value, copying a `ClipPaths` on save copies it too, so a move after a save leaves the saved state's clip where it was. Each `ClipPath` also gets its own dx/dy, and `push_back` subtracts the current list offset from it. A path added after a move is then drawn exactly where it was recorded, and later moves still apply to it. `clear` and `assign` reset the list offset. `own()` becomes private so nothing outside can mutate the shared list in place again. In `apply_clip` I translate by the combined offset before appending each path and reset the matrix after `cairo_clip`. That reset assumes `cr_` sits at identity there, since the paths are in device space, but I still need to confirm that.

Tests should pin these cases down. Save, move and restore should bring back the original clip. Moving, adding a path, then moving again should place both paths correctly. After a move, the saved and current states should still share one list. The rendered result may differ slightly in floating point from the old per-point moves.